Thumbnails of pictures whose orientation tag says to turn them (for example, photos taken with a phone held sideways) are sized by the stored width and height rather than by the shape the book shows. Thumbnails should be fitted to the box by the picture as it is actually displayed, turned as its orientation says, so they match the book.

Today requestImage builds a QImageReader on the path, asks reader.size() for the declared size, and when it exceeds the requested box it sets a scaled size that keeps the aspect ratio before handing the reader to PictureLimit::read. reader.size() reports the stored dimensions, so a picture tagged to be turned a quarter turn has its width and height swapped relative to what is shown. The scaled size is then computed for the wrong shape, and the result can come out stretched or fitted to the wrong side of the box.

I will take the declared size from PictureLimit::shownSize(reader), the same helper the drawing converter and EPUB maker now use. That keeps every place that sizes a picture agreeing on the shown size. I am not swapping the dimensions by hand here, because that would duplicate the orientation rule in another place. The bound check stays the same: only a valid declared size larger than the box in either direction is scaled, and the result never drops below 1×1. I probably need to check whether QImageReader applies the scaled size before or after its own transformation. A test should feed a rotated-orientation picture larger than the box and check that the returned image fits the box with the shown aspect ratio.